The two chart layer classes, TempChartPoints and TempChartOverlay, each have a single-argument constructor taking a QCustomPlot pointer. That lets a bare plot pointer silently convert into one of these layers. Such conversions should be rejected so that each layer is only created deliberately.

TempChartPoints and TempChartOverlay both derive from QCPLayerable and have one constructor taking a QCustomPlot*. It forwards the plot and a layer name to the base, "main" for the points class and "overlay" for the overlay class. Because that constructor has one argument and is not marked explicit, the compiler may use it as an implicit conversion from QCustomPlot* to the layer type. A static analyser or lint rule would flag this, and no caller should want it. Registering a layer with a plot has side effects, so a hidden conversion could quietly create one.

The fix is to mark both constructors explicit and leave their bodies and base initialisation as they are. Deleting a converting overload or adding a second parameter would be heavier and would change the interface for no benefit. Any place that relied on the implicit conversion will stop compiling, so I should check how these layers are created. Probably they are always built directly with new, which stays valid. A compile-time check that QCustomPlot* is not convertible to either type would pin this down.